When the cSYM branch runs on a dSYM whose fat binary holds an arm64e slice, that slice's cSYM is written under the name "arm64". The text header calls every 64-bit ARM variant "arm64", and the submission then looks the file up under the Mach-O reader's name, "arm64e". It does not find it, so the arm64e slice is not uploaded. Every slice of the dSYM should be found and uploaded under the architecture name the reader gives it. The cSYM text itself should keep its own header naming, and no cSYM should be left beside the dSYM afterward.

Today `FailEverySlice` opens the file with `KVNMachOFileInitWithPath` and walks its slices. For each slice it reads the LC_UUID load command (0x1b) to get a normalized UUID, takes `KVNMachOSliceGetArchitectureName`, and collects these pairs before it calls the block with the error for each one. Meanwhile the cSYM generator names each output file from the architecture string that `writeFormattedDataVersion` hands it. That string is the text header's name, and for any 64-bit ARM variant it is "arm64". The submission step looks the cSYM up under the reader's name, so an arm64e slice falls through.

The generator needs the same UUID-to-reader-name list that `FailEverySlice` already builds. I'll move that enumeration into `detail::ReaderSlices`, declared in the detail header next to `OwnerError`, and have `FailEverySlice` just loop over its result. The generator then resolves the executable with `executablePathForInputPath`, maps UUID to reader name, and passes the mapped name to `csymPathForArchitecture`. It falls back to the header's architecture when the UUID isn't in the map. Slices without an LC_UUID yield an empty UUID; the generator should skip those when building the map. If the file can't be opened, `ReaderSlices` returns an empty vector, so `FailEverySlice` emits nothing, the same as the early return it has now. The result map still records the header's architecture for each UUID. I'm leaving that alone, though what reads it probably needs a look.

The end-to-end test should patch the arm64 slices of the fat fixture to cpu subtype 2, in both the fat entry and the slice header, since no linker at hand makes arm64e. It should then run the tool and expect exactly two uploads, tagged "arm64e" and "x86_64". The arm64e csym text should still contain "\tarm64\t". No cSYM should be left beside the dSYM.